The emulated drive rejects READ (12) and READ CD as unknown opcodes, so hosts that use them cannot read discs. Both should read what READ (10) reads; READ CD only on CDs and only their user data. Variants that ask for more than user data should be refused with a fitting sense code, not a generic "invalid opcode".

Neither 0xA8 nor 0xBE is in the command dispatch table today, so both fall through to the invalid-opcode path. The bad-command suite leans on that: its "ReadCd" case sends a plain READ CD and expects ASC 0x20. Once READ CD is added to the table as read-only user-data access, that case would fail. I also lose my only check of the unknown-opcode path, so I add a case with an opcode that nothing handles, 0xE7, expecting 0x20. I should make sure 0xE7 stays unassigned.

I only support user data, so I don't synthesize raw fields. The bad-command cases pin down what is refused. Expected sector type CD-DA (byte 1 = 0x04) on a data track gets 0x64, the illegal mode for that track. A sub-channel request (byte 10 = 0x01) gets 0x24. Selecting sync, header and EDC/ECC (byte 9 = 0xF8) also gets 0x24. The read tests then check good reads against the written data, a request with no fields selected that moves no data, LBA-out-of-range with 0x21, and READ CD on a DVD refused with 0x30/0x02.